Saving a large project in the IDE gets slower far faster than the project grows. After each file a save writes, the IDE raises a file event that names only that file. Answering it walks every component to find the one whose first file name matches. The command state refresh also walks every component to learn whether the project already has an MDI form. Together, a save of every file costs roughly the square of the component count. The fix must keep today's answers exactly: the first component in order wins, matching is by exact name, and never-saved components match nothing.

Today, WrapRefreshComponentAfterSave loops over every component of the project, reads FileNames(1) under ResumeNext, and refreshes the first one whose name equals sFileName. The IDE calls it once per file written, so saving n files does n walks over n components. BuiltInCommands::Refresh has the same cost: it walks the active project's components on every refresh to set hasMdiForm, and VBComponents::Add repeats that walk with any_of to refuse a second MDI form. The quadratic cost comes from recomputing, on every event, facts that only change when a component is added, removed or moved to another file.

My plan is to have the collection keep an index from IDE file name to holders, and a count of MDI forms. One file name can have more than one holder, because a user can SaveAs two components into the same file. The lookup must still return the first in items_ order, as the old loop did. So each entry stores the first holder and a count. When the count goes from zero to one, the new holder is the first. Otherwise I re-walk items_ with FirstWithFile to pick the first. A component moved into an existing file may sit earlier in items_ than the current first holder, and a walk is the only honest way to know. When a release leaves holders but takes away the first, I also re-walk. These walks happen only when files are shared, which is rare, so the common path stays constant time. A plain map to a single component would give the wrong answer once two components share a file.

Lookups must not throw, since they run inside event callbacks. The index updates happen inside Append, Insert, Remove and MovedTo, where an allocation failure half-way would leave byFile_ wrong. So FileHeld and FileReleased are noexcept. On bad_alloc they clear the map and set byFileValid_ false for good, and FindByFileName then falls back to walking items_. That keeps answers correct at worst at the old cost. An empty native path is never filed, so FindByFileName("") returns nullptr even when never-saved components exist. Keys come from ToIdePath of the native path, which should match what FileNames(1) returns. That needs confirming, and the match stays case-sensitive, as the old string equality was.

Every place that changes membership or paths has to keep the index and the count in step. Append and Insert file the component and count an MDI form. Remove does the reverse after erasing from items_, so a re-walk cannot find the removed component. VBComponent::MovedTo has to exchange the old path for the new one first and then release and hold through its collection. That needs VBComponent to be a friend of VBComponents. The MDI count relies on a component's type being settled before it is added, which I believe holds but should check. Add and Refresh can then use HasMDIForm.

The event handler shrinks to a single FindByFileName call, still inside ResumeNext.

A test should open a project with two modules and check that each is found by its FileNames(1). An uppercased name and the empty name should both find nothing, even after adding a never-saved module. SaveAs should move a component off its old name and onto the new one. After two components are saved into one file, the earlier one in order should answer. Removing components should promote the next holder in order, and a later component joining should not displace an earlier one. Moving the last holder away should leave the name unfiled.